Error and summary reports written to standard error can echo user-supplied text, such as file paths or garbled input, straight to the terminal. A control character in that text can break the one-line report or upset the terminal. Each report should stay a single readable line, with control characters shown visibly and never sent raw.

Today StandardErrorReporter::write joins the program name, the action and the message, adds a newline, converts the result with toLocal8Bit and writes it with fputs. Nothing filters the text. An embedded newline, carriage return or escape in a message, say from an echoed path or a noisy serial line, goes to the terminal as is. That can split one report into several lines or inject terminal sequences.

The tick trace already escapes control characters as \xHH. That logic is moving into a shared ShownInput::escaped, so I'll reuse it rather than write a second escaper. I escape the action, the ": " separator and the message together, because any of them could carry input. I leave out the fixed program name and the final newline, which has to stay a real line end. A test should pass a message containing \n and \x1b and check that exactly one line comes out, with those characters written as \x0A and \x1B.